The search quietly skips any hook that game control never installed, such as the root score report. A missing hook then goes unnoticed and the engine just behaves differently. A required entry that is left out should stop the program and name the entry. Tests and tools should still be able to run the search headless.

Today search_move reports the root score at ply 0 only when search_interfaces.root_score is non-null, so a table with that slot left empty silently drops the report. Every other caller in the search guards the same way: poll_input, notify, report_iteration, show_current_root_move, think, ponder_hit and swap_ponder_board. Each falls back to its own default when an entry is null, for example 0 for ticks or "take the hit" for ponder_hit_commit. That spreads the defaults around and hides wiring mistakes. I'd rather have game control install every entry. Each required call then goes through a SEARCH_UPCALL macro that stops with the entry's name when the entry is missing. Tests and chesstool can use a headless table that keeps today's do-nothing behaviour in one place. The view_* hooks stay optional and go through call_optional.

Here that means ply 0 always computes the flag and calls root_score. The flag is 1 when the result falls more than 256 below the previous iteration score, 3 when it rises more than 76 above it, and 0 when previous_iteration_score is still 1. A test should pin down that a table missing root_score stops the program with that name. It should also check that the headless table reproduces the old defaults.